The tests refer to native hashes under local nicknames. Here `IsAttachedToEntity` stands for `natives::IsAttachedTo` and `ConfigFlag` stands for `natives::PedConfigFlag`. Other test files use their own aliases for the same natives, such as `PinBone`, `BonePosition` and `CurrentWeaponNative`. The same native ends up with different names in different tests, which makes the tests harder to read and search. Every test should use each native's canonical name from the `natives` namespace. Test behaviour and expectations must stay the same.

In this body-search test file, two hashes are copied into local `constexpr std::uint64_t` constants under different names. `IsAttachedToEntity` holds `natives::IsAttachedTo` and `ConfigFlag` holds `natives::PedConfigFlag`. Right beside them, `IsDead`, `IsIncapacitated` and `IsLimp` are pulled in directly with using-declarations. The mix is inconsistent. Someone grepping for `PedConfigFlag` misses the call count check in AllFourStateTestsAreAskedForEveryCandidate. The same happens with `IsAttachedTo` in MountTestIsMadeOnlyWhenThePlayerHasAMount. The other test files have the same habit, for example `PinBone`, `Freeze`, `HoldCompletedNative` and `BonePositionNative`, so I am doing the same cleanup across them.

I could keep the aliases and document them, or rename the natives themselves. Using-declarations are simpler and already the prevailing style. They keep the canonical name and drop the local copy, and the value passed to `callsTo` stays the natives-namespace constant. In some other files the aliases are typed `NativeHash` and here they are `std::uint64_t`. With using-declarations we take whatever type `natives` declares, which probably fits `callsTo` and the hash comparisons on `sim::host().calls`. That is worth confirming by building. Inside the anonymous namespace, the new names must not collide with any test helper that already uses them. The expected counts stay as they are: 2 per state test, and 0 then 3 for the mount test. No new test is needed, because the existing assertions still pin the behaviour down.